The `verificar` command of tolv2-cli is special-cased in main and parses its own arguments by hand, apart from the shared option machinery. Because of that, its help and its option errors do not follow the other subcommands. It should behave like any registered subcommand while still running without a CUIT and without the taxpayer start-up.

Right now main forward-declares `Cli::verificar` and checks whether the first argument is literally "verificar". If so it hands the rest to that function before the start-up, and the function walks the arguments itself, handling --help, --formato and file names. Everything else goes through `findCommand` and `ejecuto`, which use `Options` against the action's table. So verificar duplicates parsing, and its help text is hand-written rather than built with `ayudaDe`. The shared parser cannot take it yet because `Options` rejects any word not starting with "--" as a stray argument, and there is no way to mark a command as needing no taxpayer.

I'll add a `sinContribuyente` flag on `Subcommand` and an `archivos` flag on `Accion`, so `Options` collects non-option words into `positional()`. In main, any command found with `sinContribuyente` runs before the start-up. Its own --help or -h prints `c->help`, and otherwise it goes through `ejecuto`. This is more general than keeping a name check. Tests should pin down several file names taken in order, a bad --formato giving exit status 2, and --help on such a command printing that command's help, not the general help.